This test file for the fetch routine doesn't match the project's formatting rules. Running the formatter over it produces changes, so any format check flags it and later edits pick up unrelated whitespace noise. Please bring the file in line with the configured style: include order, line length, and how long builder chains and concatenated string literals are wrapped. Test behaviour, case names, scripts and expected failure texts must stay exactly the same. This is a tidy-up only, so the file reviews cleanly and stays stable under the formatter from here on.

The file tests the fetch routine against a scripted loopback server. It has a plain success test, a large parameterized suite of cases built from Script chains, a body-limit test, and a connect-refused test. Functionally it is fine. The problem is that it was written by hand and doesn't follow what the formatter wants. Several lines run past the column limit, which is probably 100 judging by where the wrapping falls. Multi-call Script chains are packed two or three calls per line with ad hoc continuation indents. The module's own header, "app/fetch.h", sits among the other project includes and not first.

I'm not going to hand-tune each line. I'll run the project's formatter and accept its output. That keeps the file stable: the next person who formats it gets no diff. For the include, the formatter's main-include rule lifts "app/fetch.h" to the top, ahead of gtest and the system headers, with a blank line after it. A useful side effect is that the header now has to compile without anything included before it. I still need to confirm it does, since earlier it may have leaned on gtest or socket headers pulled in above it.

Most of the reflow is mechanical. The one-line answer helper becomes a multi-line body. Builder chains such as Script().await_head().send(...).pause(...).send(...).close() go one call per line once they don't fit. This affects the 204 and length-0 cases, body_reset, and both servers in BodyLimitIsTenMebibytes. Long EXPECT_EQ calls and the status_500_no_reason case wrap their arguments. The line_too_long case gets the formatter's brace-on-its-own-line layout because its chain only fits when indented less deeply. None of this changes any value.

The case that needs care is lossy_utf8_body. Its input is written as "…A\xFF" "B" and its expectation as "200 A\xEF\xBF\xBD" "B". The literals are split on purpose. A hex escape keeps consuming hex digits, so merging the pieces would turn \xFF followed by B into a single out-of-range escape and change the bytes. The formatter only moves the second literal onto its own line. That is safe, and I must not be tempted to join the pieces while reading the result. I also want to check that no other literal containing \r\n or an escape gets joined or re-split.

Nothing outside this file needs to change as far as I can tell. The formatter configuration presumably already exists and is applied elsewhere, and this file is just catching up. If a CI format check covers the tests directory, it should go green for this file. The test names passed to INSTANTIATE_TEST_SUITE_P and the name-generator lambda stay as they are, so filter expressions and any reports keyed by case name keep working.

No new test is needed, because nothing about fetch behaviour is changing. Verification has three parts. First, the file builds with the reordered include. Second, the whole suite runs with the same set of cases and the same outcomes, especially lossy_utf8_body, which would catch a broken escape split, and the timing-sensitive pause cases. Third, running the formatter again over the file is a no-op.